AppState has two overloads of updateProject. The two-argument overload always saves right away and skips the ProjectStore interface, so two ways of editing a project quietly behave differently. There should be one entry point in which every caller chooses how the edit is saved.

Right now AppState carries a two-argument updateProject. It finds the project, applies the mutation, stamps updatedAt, emits projectChanged and calls saveLibrary directly. Beside it sits the override that takes a ProjectSave. Having both means a caller can skip the save-mode choice without noticing, and it doubles the code that has to stay in step. I'm removing the overload from the header and from AppState's implementation, which leaves only the ProjectStore override. The override probably handles ProjectSave::now with an immediate save, but I still need to confirm that it also sets updatedAt and emits projectChanged the same way.

Every caller of the two-argument form then has to pass ProjectSave::now, which keeps the old immediate-save behaviour. That covers the toolbar refresh test, the sidebar, rescue, people-naming and library tests, and the setPoster helper. I'll search the whole project for other call sites. The tests should keep pinning what they already check: an edit to the selected project refreshes the bar once, an edit to another project doesn't refresh it, and a failed save reports "Could not save project state: " while the earlier file stays intact.